The options screen's handlers and controls, such as the access-level button, the CAN settings buttons, the scaling button, the version text and the settings spin boxes, sit directly on the main form. They should live in their own view, like access, scaling and transfer already do. The tests, including the key-preview one, must keep reaching them there.

The key-preview test opens the options page and then calls Button_Change_User_Access_levelClick straight on TForm1. Once the options controls and their click handlers move off the form into an options view, that call stops compiling. The other tests follow the same pattern and break too: password, support log, late answers, screenshots and end-to-end. They do it for this button, and for sButton1Click, Button_CAN_settings_OkClick, Button_ScalingClick, StaticText_version_info, the pump and CAN spin boxes, and ReadSettingsFromControls.

I go through f.optionsView(), the way the tests already use f.accessView() and f.scalingView(). That means including app/views/OptionsView.h next to AccessView.h. sBitBtn_options_F4Click stays on the form because it is the main window's own button, so the call order doesn't change: open options, press the access-level button, activate the window, then focus the password field. The test should still show that Enter in the password field sends the password exactly once.